When the monitor reads a device whose measurements are floating-point, both its plain line output and the CSV it appends print whole values as bare integers, such as "12 mA" or "7 pH". A reading of 12.0 then looks the same as an integer 12, and the CSV loses the hint that the column holds a real number. Whole float readings should keep a decimal ("12.0") on screen and in the CSV. Integer columns such as the device status should stay plain integers.

The monitor test reads a frozen device. It expects each non-terminal line to show values like "meas_analog_value 12 mA" and "manu_meas_value_main 7 pH", and each CSV row to look like "...Z,12,mA,7,pH,25,degC,50,%,<digits>,<status>". Those expectations encode the behaviour I want to drop: whole floats printed without a fractional part. Once float values are rendered with a decimal, probably through the shared value-to-text path the monitor uses, the frozen readings come out as 12.0, 7.0, 25.0 and 50.0. The line pattern and the row pattern both have to say so. The dot must be escaped in the regexes so it matches a literal point and not any character.

I am keeping the rest of each pattern as it is. The timestamp shape, the units and the header line stay unchanged. The device_status column stays `\d+`, because it is an integer code and should not gain a ".0". The status text stays `.+`. The test should pin down that every displayed line and every CSV row after the header carries the decimal form. That is the check that would catch a regression back to bare integers. This test does not exercise the terminal redraw, so the terminal screen output needs its own look to confirm it formats values the same way.